When a page is added to a PDF and its image data is made right away, all of that data stays in memory until the document is written. A document with many large pages can therefore use a great deal of memory. Very wide pictures add to this, because a whole row is buffered at a time even when rows are far larger than the usual working piece. Page data made up front should stay in memory only up to the existing held-bytes limit and go to a temporary file past it. Buffers should stay small however wide the picture is. The written document must stay byte-for-byte the same.

Today `AddImagePage` has two paths. When it makes the data right away, it runs `data.Write` into a `TByteSink` that appends to a `std::vector`. That vector is reserved to `data.Size`, resized to `data.Size` so that rows cut short by the abort flag come out as zeros, and handed to `image->TakeData`. Every such page keeps its full stream in memory until `EndPDFDocument`. The row helpers are wasteful too. `WriteRows` sizes its buffer as `rowsAPiece * rowBytes` with `rowsAPiece` at least 1, so one very wide row allocates a whole row. The LZW colour path allocates a `rowBytes` vector per page.

For the sink, I'll replace the reference-to-vector design with a sink that owns its storage. It keeps bytes in a vector until the running count would pass `PDFStreamHeldLimit()`. At that point it opens a `TQXFileBuffer`, copies what it has into the file, frees the vector (swap, so the capacity really goes) and writes everything after that at the current offset. If no temporary file can be made, it just carries on in memory. That is better than failing the page. `Reserve` must be capped at the limit, or the up-front reservation would defeat the whole point.

When the data ended up in a file, I'll reuse the lazy path. I call `SetProducer` with a lambda that reads the file back in pieces of up to 1 MiB and writes them to the target. The declared size is `data.Size` when it is known, otherwise the count written. The file is held in a `shared_ptr` so the producer owns it and the file's lifetime follows the image object. The short-by-abort case then relies on the stream object padding to the declared size with zeros. That is probably what it already does for producers that stop early, but I'll check it. The in-memory path stays exactly as before.

For wide rows, I'd rather not just raise the piece size. Instead, `WriteRows` gets a split mode. When `rowBytes` exceeds the 64 KiB piece, each row is produced in spans that are a multiple of a unit size. The row callback now takes `from` and `count`. Bilevel rows use a unit of 1. RGB uses 3, so `CopyRowAsRGB` always converts whole pixels, which makes the span 65,535. `EncodeLZW` loses its `rowBytes` parameter. Its row source instead feeds one or more pieces to the encoder, because the LZW encoder accepts data split anywhere. Bilevel rows feed the scanline whole, since it is already in the bitmap. Colour rows are converted in chunks of at most a third of the piece in pixels. The 64 KiB constant gets a name so both helpers share it.

Edge cases I need to cover:
- A row exactly at the piece size must keep the old packing.
- The last span of a row is shorter than the others.
- A width smaller than the piece must not over-allocate in the LZW colour path; taking the minimum of width and the piece handles that.
- With progress in split mode, stopping still happens only between rows.

Tests should pin down both changes against the non-split results:
- Rows longer than a piece give identical stored, run-length and LZW data, both in the built-in-memory path and in the streamed one-page path. I'll use a photo 30,001 pixels wide and a bilevel image whose rows are 75,001 bytes.
- With the held limit lowered to something tiny, a multi-page document comes out byte-identical to the all-in-memory one.
- Each page keeps its bitmap as it was when added, even when the bitmap is overwritten before the document ends. That also proves the file-backed data is a snapshot.